When a settings store file does not parse, reads quietly fall back to factory values and nobody is told. The file is only moved aside later, by the next change. A file cut short inside a dword or hex value can even be read as a smaller number. I want such a file reported once on stderr, giving the line that failed and where the file was moved, and moved aside as soon as it is first read. A program that reads a group of values, changes one and writes them all back must not lose other processes' values. Other threads must never see half of such an update.

Today a file that does not parse reads as an empty store, and reading leaves it in place. The existing test checks that only user.reg is in the folder after the reads. The first change then renames it to user.reg.bad-<time> and writes a fresh file beside it, and nothing is printed at any point. A user whose settings vanish has no clue why. Worse, the parser accepts "dword:0000000" at the end of a file as a short number, so a file truncated mid-write can silently turn 1 into 0. Every SetDword is also its own lock, re-read and replace. So twenty processes that each read a group, set their own member and write the whole group back overwrite each other's members with stale values.

For bad files I want the check to happen when the file is first read. At that point it is reported once with a fixed shape: "xrddata: warning: the settings store <path> does not parse: line N (<reason>): <excerpt>; it was moved to <path>.bad-…; the factory values are used", on one line. The excerpt is escaped for binary bytes (\x7f, \x02) and cut short for huge lines. I'd rather report at read time than at the next change, because a program that only reads would otherwise never say anything. The rule for a missing final line end needs care. A text, a section or a full eight-digit dword without one is whole. A dword or hex value that simply stops is counted as cut short, because the shorter number cannot be told from a truncation. The reason text names this: "the file ends inside this dword (no line end)".

For groups, an ordinary mutex or a longer-held lock file inside each call does not help. The race spans a read and a later write. So I'm adding CRegistryTransaction, a scope that holds the lock file from its start. Its changes are collected in memory, visible to its own reads, and written as one replace at Commit. An inner transaction that asks for LockAtFirstChange joins the outer one. An exception leaving the scope, or Rollback, drops everything. A change that cannot be written must not be pretended. On a read-only file SetDword returns ERROR_ACCESS_DENIED at once, the value is not in the transaction's reads, and Commit repeats the error. If the folder disappears, Commit fails.

Readers on other threads should see a transaction whole or not at all, and should not block behind a process-wide mutex. Content has to be published as a fresh immutable snapshot. Handles then need their own structure, probably a sharded table with shared ownership, so that a handle closed on one thread is not freed under another. View should stop holding a Registry reference. The header comment has to describe the new read-time reporting and transactions.

One edge case remains: the file goes bad between a read and a change. The change re-reads under the lock, finds garbage, reports it and moves it aside. The key it held is then no longer in what remains, so it returns ERROR_KEY_DELETED and leaves only the bad file and the lock.

The tests should pin down the following:
- The exact report head for each bad case, one newline only, and the folder holding only the .bad- file and the lock after the reads.
- That a later change writes user.reg beside the kept copy.
- That an unterminated last text still parses.
- Twenty forked writers released together by a closed pipe, over ten rounds, losing no value.
- That a transaction replaces the file (a new inode) while the file stays untouched before the end.
- Three reader threads inside CRegistryReadScope that never see A differ from B or go backwards across 150 commits.